The BPSK31 and QPSK31 demodulators only offer a streaming `process` call that stops when the output span is full. A caller holding a whole block of IQ samples has to size the output, call, and check how much was consumed. There is no simple way to say "demodulate all of this into a buffer sized by `output_size`". I want a whole-input entry point on both demodulators. It should refuse a wrongly sized output rather than half-fill it. The QPSK version must keep the existing guarantee that an allocation failure leaves all state untouched.

`Psk31Front::run` integrates input until `max_symbols` symbols are complete or the input ends. It returns 0 up front when `max_symbols` is 0. `Bpsk31Demod::process` passes `out.size()` as that limit. `Qpsk31Demod::process` computes `room` as the minimum of `output_size(iq.size())` and `out.size()` rounded down to even. It reserves `dibits` for that room before running, and passes `room / 2` as the symbol limit. Both therefore assume the output span is what bounds the work, and neither has a form that simply consumes all of `iq`.

I'll add a `demodulate` method to each demodulator that requires `out.size()` to equal `output_size(iq.size())`. On a mismatch it returns without touching anything. Otherwise it calls `run` with an effectively unbounded limit, `static_cast<std::size_t>(-1)`.

For QPSK, I'll factor the reserve-then-run logic into a private `run(iq, out, max_symbols)` so `process` and `demodulate` share it. `room` becomes twice the smaller of `max_symbols` and `front.symbols_in(iq.size())`. That stays correct with the huge limit, and the `dibits.max_size()` check still throws `bad_alloc` before any state moves. The reserve keeps doubling capacity so many small calls stay linear.

Rather than keep the zero-limit shortcut inside `Psk31Front::run`, I'll move the guards into the callers. BPSK `process` returns 0 when `iq` or `out` is empty, and QPSK `process` returns 0 when `iq` is empty or `out` holds fewer than two values. That keeps `run`'s contract plain: it stops at the limit and leaves the samples after the last symbol unconsumed. I'll update the doc comment to say so, and the QPSK `process` comment to say it stops when `out` has no room for a symbol.

Tests should pin down several things:
- `demodulate` produces the same values as looping `process` over the same input.
- A mis-sized output leaves the front and `dibits` unchanged.
- QPSK `process` with a one-element output returns 0.
- An empty `iq` works through both paths.
- The `bad_alloc` path still leaves `buffered_symbols()` unchanged.